When exactly 64 bytes have been fed into an MD5 context, whether that block is processed right away or left pending depends on how the bytes were split across `md5_process_bytes` calls. So `md5_read_ctx`, `pending` and the byte count disagree for the same input. A full block should stay pending however it arrives and be processed only once more data comes.

The tests should also pin down two things. The final bit length must be formed correctly when the 32-bit low word overflows into the high word. Processing blocks must carry the byte count into the high word.

In `md5_process_bytes`, the last step copies the remaining bytes into `block_buffer` at `ctx->pending`. If that brings the total to 64 or more, it processes a block, subtracts 64 and moves any leftover bytes to the front. The steps before it, as I read them, process only when more than 64 bytes are at hand. So a buffer that has just become full is treated differently depending on which step fills it.

The visible symptom is the intermediate state. One way of splitting 64 bytes can leave `pending` at 0, with the chaining values already advanced and the byte count at 64. Another split probably leaves the same 64 bytes pending, with the initial state still showing through `md5_read_ctx`. The final digest may well agree in both cases. Still, the context means different things for identical input, and anything that reads the context early sees the difference.

I could make the earlier steps process eagerly at exactly 64 bytes instead. I would rather bring the tail into line with them, so that a full block is always kept until more bytes arrive. That shrinks the tail to a plain `memcpy` and an increment of `pending`, and drops the `memmove`.

This only works if the tail never sees more than 64 bytes in total. I need to check that the earlier steps really guarantee `pending + length <= 64` before the copy, so the copy stays within `block_buffer`. `md5_finish_ctx` also has to cope with 64 bytes pending, where the padding spills into a further block. That path probably already exists for pending counts above 55, but it now gets a new input and needs a look.

The tests should cover four things:

- **Full block stays pending.** Feed 64 bytes as one call, as 1+63, as 63+1 followed by a zero-length call, and as 32+32. Each time, `pending` should be 64, `md5_read_ctx` should give the initial chaining values `0123456789abcdeffedcba9876543210`, and `byte_count[0]` should be 0. One more byte should process the block. Then `pending` is 1, the count is 64, and the state matches a context that ran `md5_process_block` on the same 64 bytes.
- **Bit length carries into the high word.** Set `byte_count` directly, finish, and compare against a padded last block built by hand. The length is (high:low + pending) × 8, stored as 64 bits.
- **Carry cases for the bit length.** A low word with its top three bits set checks that those bits shift into the high word. `0xffffffc0` with three pending bytes checks that the pending bytes themselves carry. A 58-byte pending case forces the padding into a second block.
- **Block count carries.** Processing 128 bytes from a low count of `0xffffffc0` should leave the low word at 64 and the high word at 1.